When no plug-ins are installed, choosing "Plugin Filter" in the main menu does nothing. Users get no hint that plug-ins are missing or where they belong. Choosing the empty menu should say that no plug-in filter is installed, name the folder plug-ins are looked for in, and mention that "Plugins importieren..." can copy them there.

Today the "Plugins/" folder under ProgramFolder() is spelled out in at least two places. ImportFiles copies chosen files into ProgramFolder() + "Plugins/", and the plug-in menu builder scans that same path. When the scan finds nothing, PluginFilter1 stays an empty entry on the bar, and clicking it has no effect. I'm giving the plug-in binding one accessor for the folder and one message text that names it. The menu builder and ImportFiles will both use the accessor, so the import target and the scanned folder cannot drift apart. I'm doing this rather than patching the string literal in each caller.

The empty menu gets an OnClick that shows the message only when the item has no children. A populated menu opens its submenus and must not also pop a dialog. ImportFiles keeps calling ForceDirectories on the folder, so behaviour there is unchanged apart from where the path comes from. A test should trigger the empty bar entry and expect exactly one dialog. Its text should equal the message, start with "Es ist kein Plugin Filter installiert.", and contain the folder path on its own line.